Some lines in the sample-text rendering code break the project's formatting rules. A few run past the column limit, and some function signatures wrap their parameters differently from the formatter's output. Reformat these spots so the code matches what the formatter produces and stays consistent. Behaviour must not change.

In this file, the `tight` flag in LabelledRuns sits on a single declaration line that runs past the column limit the rest of the code keeps to. SerialRuns breaks its parameter list after the second parameter and hangs the colour on a continuation line. The formatter we use would rather break right after the opening parenthesis and keep all parameters together on one indented line. So I am breaking the `tight` initializer before the `=` and moving the SerialRuns parameters onto one line after the parenthesis. I am not adding manual alignment, which the formatter would undo.

This is layout only. The conditions, the return values and the run order stay exactly the same. The SerialRuns declaration in the header, its default arguments, and the other reformatted callers and canvas methods have to follow the same style, or the formatter check will flag them. No new test is needed. The existing rendering and truth tests should pass unchanged, and running the formatter on the file afterwards should report no differences.